When a restore from the command line cannot run at all, for example because its temporary folder is not fit to use, bwcmd still prints "Restore done" and ends normally. The summary should say the restore failed, print the reason, and end with a failure status, so scripts and users can notice.

Today CmdRestore prints any per-file errors, then a summary line. That line's word is only "stopped" or "done", decided by interrupted, host.StoppedAtConflict() and job->Cancelled(). After that it returns kExitInterrupted or raises TCmdFailure for a conflict stop. The restore job can now refuse to start when its temporary folder is not fit to use. It reports that through ErrorText rather than as a per-file error, so HasErrors stays false and nothing here reports the failure.

I'll read job->ErrorText() through OneLine and pick a third word, "failed", for the summary. A stop still wins over that, since the user asked for the stop. An interrupt still exits with kExitInterrupted first. Otherwise a non-empty ErrorText throws TCmdFailure("restore failed: " + the text), ahead of the conflict case, because a job that never ran could not have stopped at a conflict. The counts in the summary stay as they are; they will probably all be zero. A command test should check the "failed" word, the message, and the failure exit status when the temporary folder is planted.